The game's code still uses names inherited from the original form designer. Controls are reached through accessors such as Picture1, Picture2, Text1, Text2, Text3, Label1, Label2, Command1, txtMess and mnuStart. Board cells are held in a generic point type whose name does not say it is a board cell. Reading the move animation, the layout code or the tests means keeping a mental map of which number is which control. The wanted outcome is naming that says what each thing is, the board, the preview, the moves box and so on, with behaviour left exactly as it is.

In the move animation, AnimateMove rebuilds the ball's route by walking back from the target. At each step k it checks the neighbours in the fixed order kNeighbours (right, up, left, down) and takes the first one whose PathGrid value is k - 1. The route is kept in an array of kMaxSteps + 1 entries of PointI. It then draws the steps on main.Picture1(). None of that logic needs to change. The trouble is only that PointI reads as a general geometry point, while every use here is a board cell or a neighbour offset holding int16 x and y, and Picture1 says nothing about being the board canvas.

I want a cell-specific type name, CellPos, and role names on the main window's controls. That means Picture1 becomes BoardPicture, Picture2 becomes PreviewPicture, and Text3 becomes MovesBox. Elsewhere Text1 becomes NameBox, Text2 becomes ResultBox, Label1 becomes HeadingLabel, Label2 becomes MovesLabel, txtMess becomes MessagePanel and mnuStart becomes StartStopCommand. The indexed Command1(1) turns into a plain QuitButton. I'm keeping it a rename rather than wrapping or aliasing the old names. Keeping both names alive would leave two spellings for the same control and defeat the point. In this file that means swapping the type in kNeighbours, in the route array and in the loop locals, and swapping the board accessor. The neighbour order, the bounds checks against BoardWidth and BoardHeight, and the int16 casts stay exactly as they are.

Because it is purely a rename, the type's layout and aggregate initialisation must match. The brace-initialised constexpr array of four offsets and the CellPos{x, y} constructions rely on that, so I'll check the declaration keeps the same two int16 members in the same order. Everything else must move in step: the placement code, ChooseFreeCell, PreviewPoints, the drawing and layout functions, the test harness's BFS and move picker, and the accessibility test. A leftover old name should simply fail to compile, which helps. I'll still need a look at Picture1Cells, which the accessibility test still calls, to decide whether it belongs in this pass.

For tests, the existing random-move harness and the accessibility test already exercise moves, animation and the text boxes. They should pass unchanged in behaviour: the same routes and the same texts in the moves, result and message boxes.